Text files that none of the current structural tests recognise get no useful identification. A unified, format-patch or context diff is not recognised as a diff. CSV and TSV tables are not recognised as tables. Source code that has no interpreter line or other structural marker is not told by its language. We want these identified. A keyword-based language guess or a table shape is weak evidence, though. It must rank below specific signatures, and it must never push a rename on a file that already has an extension (a Makefile.bor, a main.c.bak). It should only suggest an extension for a file that has none.

Today ReadTextStructure fills in JSON, XML, INI, subtitles, playlists, man pages and a few more, and every "@..." line counts as structural evidence. RestsOnPrintableWords returns false for any structural line. So if I added table and keyword-language tests as plain structural lines, they would rank like real structure and be treated as hard evidence in OfferRename. That would be wrong: a keyword count is a guess. I plan to add Diff, Table and Code to TextStructure. A new predicate, IsKeywordGuessLine, will pick out "@code:" and "@table:" lines. "@diff" stays fully structural because its header lines really are structure.

The ranking must reflect that split. In the tests I pin "@diff" at 64 like "@json", and "@code:python" and "@table:csv" at 24, above "@ini" at 16 and the 8 of a text encoding. A guess then beats a few printable words but loses to any specific entry. RestsOnPrintableWords will return IsKeywordGuessLine for structural lines, so guesses count as words. MatchEvidence and HeaderMatchInfo carry a KeywordGuess flag, and OfferRename drops the fix whenever the file has a shown extension. The tests for Makefile.bor and main.c.bak cover that. A guess with no extension still yields ".c".

The tricky part is near-misses. A "---" rule line followed later by "+++ more" in prose must not read as a diff, so I need real diff headers: "diff --git", a format-patch "From <hash> Mon Sep 17" mail, or a "***" / "---" context pair with "***************". The CSV test needs a consistent field count over more than one line, so ragged rows fail. A quoted field like "a, b" must count as one field. C initialiser data with commas, a single prose line with a comma, and JSON spread over lines must not pass as tables. A two-line TSV with a header should pass.

The line trimming in this file will probably move to a shared helper, TrimBlanks, which the source-guess code can also use. The table in EachTestHoldsForItsFormatAndNotForNearMisses should pin each positive and each near-miss. The rank test should pin the lengths and the guess predicate, including that "@script:python" is not a guess.